When a message box or other person dialog closes, the keyboard focus goes back to the main frame only if a window manager hands it back. Without one, keys like the next Ctrl+M go nowhere. Focus should return to the previously active window in both setups.

RunPersonDialog pumps messages with TranslateMessage and DispatchMessage until the dialog is done, then returns whether the result was Accepted. Nothing in it gives the input focus back afterwards. Under Openbox the window manager activates the main frame again, but with no window manager the closed dialog leaves focus nowhere. That is why the dialog test only waits for HasInputFocus(main) in the managed case. I'll fix this where the modal loop ends, so every person dialog gets the behaviour and callers don't each have to restore focus.

After the loop I look up the widget for GetActiveWindow() through WidgetOf and call activateWindow on it. I need to check that GetActiveWindow really gives back the owner and not the dialog that just closed. I guard against a null widget, and I skip hidden ones so I never activate a window that isn't showing. The test can then drop the managed condition and require HasInputFocus(main) after each answer, with or without a window manager.